The tremolo and auto-pan effects now create their own editor, and that editor needs the same text a value readout paints for its current value. Today the text is built only inside paint, so code that isn't painting cannot get it. The readout should expose that text without drawing, and what it paints should stay unchanged.

At present ValueReadout::paint owns the whole job. It zero-fills a local kTextBytes buffer. It then runs the formatter that takes user data if one is set, or else the plain formatter, or else an snprintf of "%2.2f". After that it forces a terminator into the last byte and passes the buffer to drawReadout. None of this can be reached without a PaintContext, so the modulation editor, or a test, cannot ask what text would appear. I will move the formatting into a const method that fills a caller's kTextBytes buffer and have paint call it. This gives one source of truth rather than a second copy of the formatter chain in the editor.

Inside a function that takes a pointer, sizeof no longer gives the buffer size. So I will use kTextBytes for both the snprintf bound and the clearing, and the clearing needs memset and <cstring>. Formatters have always been handed an empty buffer, and some may append instead of write, so I must keep that. A test should check that the default "%2.2f" output is returned, that each formatter path is chosen in the same order as before, and that the result stays terminated when a formatter fills the whole buffer.